A reply that closes before its header's blank line currently counts as a whole reply. That covers a truncated status line, a header missing its final blank line, and a server that sends nothing at all. Scripts then see a finished request with a partial or empty header. Such a close should end the request in error, with a warning that names the address and how many header bytes arrived.

A header over the size cap ends in a generic error, and a refused reply that can't grow under the shared limit on reply memory gets no explanation either. Both should end the way a too-long reply's data already does: out-of-memory state plus a warning naming the address and the limit.

Today `onRead` handles two kinds of refusal from the reply. For `DataTooLong` it logs a warning with the URL, the refused size from `refusedDataSize()` and `kMaxReplyData`, then sets `HttpNoMemory`. Every other refusal becomes `HttpNoMemory` only for `NoMemory`, and `HttpError` otherwise, with no message. So an overlong header ends as `HttpError` without a word. In `onClose`, a state below `HttpDone` becomes `HttpError` only for a reset after sending or a short body. A close while still in `HttpSent` or `HttpReadingHeader` falls through to `HttpDone`. That is why a server that sends "HTTP/1.0 200 OK\r\n" and hangs up, or sends nothing, looks like success.

For refusals I want all of them to land on `HttpNoMemory`, since each one means the reply is more than we'll hold. I'll move the warnings into a helper, `reportRefusal`, that switches on the feed result:
- `DataTooLong` keeps its current message.
- `HeaderTooLong` names `kMaxReplyHeader`.
- `OverBudget` reports `refusedGrowth()` against `kTotalHttpReplyBound`, the total that all replies may hold together.
- Plain `NoMemory` stays silent; logging while short of memory isn't worth much.

This also removes the special branch for data too long. Mapping `HeaderTooLong` to `HttpNoMemory` rather than keeping `HttpError` matches how data too long is already treated, and keeps `HttpError` for replies that are actually broken.

For the close, I compute `cutHeader` from the state captured before the change. I read `m_reply.headerLength()` under `m_replyLock`, alongside the existing `contentLength` and `dataLength` reads, so the warning can say how many bytes arrived. `cutHeader` then joins the `HttpError` condition. `HttpSent` is included because a server that closes without sending anything has produced no reply.

The state comments in the header need updating so `HttpNoMemory` and `HttpError` describe the new split. The file's opening comment should say that a close before the blank line is an error. The bad-server tests should pin:
- "no-blank" now ending in `HttpError` with the 60-byte warning.
- New "cut-header" (27 bytes), "status-only" (17 bytes) and "empty" (0 bytes) cases.
- "split-blank" still ending in `HttpDone`.
- A "long-header" case ending in `HttpNoMemory` with the 65536-byte warning.

The tests should check the exact warning text after the URL prefix, and that no warning appears where none is expected.